The score-entry window for a rater's sheet has two problems. It reads stored scores as plain integers, so damaged rows (NULL, text, out-of-range numbers, or two rows for one member) quietly turn into valid-looking values. On OK it then writes the whole sheet back, even if another copy of the program or a pass has stored new scores since the window opened. Damaged data should be shown as it is and marked so the user corrects it. A sheet stored meanwhile must not be overwritten without asking.

Right now the form's GetListMen walks the members and looks each one up in ListTest_Query by ID_Men. It takes Ball_C and Ball_M through asInteger, so a NULL or a text value becomes a number. A second row for the same member is never seen, because locate finds only the first. On save, replaceSheet overwrites whatever is in the store. Nothing records what the window read, so there is no way to tell the store changed under it. I want the header to offer two things. The first is a raw read of the rater's rows as QVariants, in the store's order. Keeping the raw values lets a damage check explain, in words for the user, why a score is not a whole number from 0 to the bound. The second is a conditional replace that writes only while the rows still equal what was read, and returns false otherwise. Comparing the full raw rows, rather than a timestamp or count, catches any edit, including one another connection makes on the same folder.

The form has to keep the rows it read. It counts rows per member to flag duplicates on the name column, colours damaged cells and gives them a note. On a false return from the conditional replace it asks whether to show the new scores. Tests should pin down both answers to that question, checking what is stored and what is shown in each case. They should also check that damaged rows are marked and are not written back unseen.